The test suite has cases that check the same behaviour twice. The result panel test draws three puzzles, at N = 5, 10 and 20, and the middle one seems to cover nothing the other two miss. The test should keep its real coverage with less duplication.

The ResultPanel test builds an array of puzzles and compares each drawn result panel against a reference from DrawReferenceClues. The N = 5 puzzle covers the detailed cases: a column reading 1 then 2 upwards, a row with three runs where the third is clipped at x = -2, and an empty row and column showing the single 0. The N = 20 puzzle covers the dense end, where the 20 of column 18 reaches over the next vertical line. The N = 10 puzzle is only a modular pattern, (i*i + 3*j + i*j) % 5 < 2, and it probably hits no edge case that the other two leave out. I plan to drop it rather than reduce the 20 case, because the 20 is the one that checks overflow.

Along with removing that entry, the test name should become PuzzlesOfFiveAndTwenty so it still describes what runs. I still need to check the comment above the array for any wording about a 10 puzzle and remove it. What remains should pin down that both panels match their references pixel for pixel with the IPAPMincho font.